The service-due mark on the compact screen is too long. It sits beside the feedback line, yet it reads like "SERVICE DUE: 600.0 of 500.0 ml, 2.0 of 2.0 h" and crowds that line. It should just say how much has built up since the last service, with volume as whole millilitres. The thresholds should still be easy to find: the mark's tool tip should give each configured threshold and how far the pump has got, and then point to the Service tab for recording the service.

Right now `ServiceReminder::dueText` builds one entry for each threshold that has been reached, formatted as "%1 of %2 ml" or "%1 of %2 h". Both the current amount and the limit use one decimal, and the entries are joined after "SERVICE DUE:". In `show()`, that same text goes on `dueMark`, and the tool tip only says "Record the service on the Service tab." So the amount and the limit both end up on the compact screen, and the tool tip repeats nothing useful. I'll cut the mark down to the amount reached. Volume uses zero decimals, because a tenth of a millilitre is noise at service scale. Hours keep one decimal, since whole hours would hide too much.

I could have given the tool tip the old long string. Instead I'm adding a separate static `dueDetail` next to `dueText`, declared in the header, so the tool tip can be multi-line and describe every configured threshold. That includes a threshold that hasn't been reached yet, which matters when only one of two is due. Each line reads "X of Y ml since the last service" or "X of Y running hours since the last service" and keeps one decimal. It covers every threshold whose limit is above zero, and the line about the Service tab stays last. The tool tip is only set when `due` is non-empty, so a disabled reminder never shows the detail.

The existing thresholds test data needs new expected strings: "SERVICE DUE: 500 ml", "800 ml", "2.0 h", and "600 ml, 2.0 h". These should pin down the zero-decimal rounding on volume and the unchanged order and separator. A test of `dueDetail` with one threshold disabled would also be worthwhile. Separately, the Service tab labels probably need word wrap, since that tab is now where the fuller figures are read.